The program's test binary holds two separate lazy setups of the GUI application object. One lives in the weather-fetch tests and one in the rasteriser test helpers, and only the rasteriser's version pins the font configuration and the offscreen platform. Whichever test happens to run first decides which setup is used. If a weather test runs first, later font and raster tests can pick up the wrong fonts or need a display. The binary should have exactly one application, set up the same way every time, whatever the test order or filter.

Right now the weather-fetch tests call a local ensure_app() at the top of every test that needs an event loop. It returns early if a QCoreApplication instance already exists. Otherwise it builds a static QGuiApplication named "test_program". Its own comment says it is a GUI application only because other tests in this program need fonts. The rasteriser helper header has ensure_gui(), which does the same but first sets FONTCONFIG_FILE to the pinned fonts.conf under SIGNDESK_SOURCE_DIR and QT_QPA_PLATFORM to "offscreen", unless either is already set.

That is the fault. Both helpers guard on the same instance check, so the first caller wins. If a WeatherFetch test runs before any raster test, the application is created without the offscreen platform and without the pinned font set. When ctest runs the binary, its environment probably covers this. A hand run, a different gtest order or a filter does not, and raster output or even application start-up then depends on the order. Copying the environment lines into ensure_app would only keep two copies that could drift apart.

I would rather drop both helpers and every ensure_app() call, together with the QGuiApplication includes in this file and in the helper header. The application is then created once, before any test runs. That probably belongs in the test binary's main, which still needs a look, and it has to keep the environment defaults ensure_gui applied: FONTCONFIG_FILE and QT_QPA_PLATFORM are set only when absent. Any other callers of ensure_gui in the raster tests must also lose their calls, or the build breaks. The weather tests still need a running event loop for QEventLoop, QTcpServer and the deadline timer. So that early creation must happen in every way the binary is started, including single-test filters.

To check this, a weather test such as OverQtNetworkOnLoopback or DeadlineEndsASilentFetch should pass when run alone. The raster tests should give the same pinned-font output when the WeatherFetch suite runs before them as when they run alone. Running the binary by hand with neither environment variable set should work without a display.